Computing an aggregate column over a list model costs far more reads than it should. Each distinct key scans every row of the model and reads every row's key, even though every row's key has already been read once to tell later changes apart. With 40 rows split evenly over four keys, that means four full scans. Each key should instead read only the rows that hold it, including after a row's key changes. The results must stay exactly the same, including for keys of mixed types whose values may compare equal across types.

Today `aggregate` walks from row 0 to `rowCount()`. For each row it reads `m_keyRole`, compares it with the requested key, and for a match reads `m_valueRole` and feeds `step`, which may end the scan early. Separately, `seeRows` reads every row's key and value into `m_seenKeys` and `m_seenValues` so that `rowsChanged` can tell which groups to forget. That information already says which rows hold which key, but nothing indexes it, so every group pays for a full scan.

I plan to build that index while `seeRows` runs. It will be a hash from `memoKey` of each seen key to the rows holding it, kept in ascending order. Ascending order matters because `step` can stop the scan, so the candidate rows must be visited in the same order a full scan would visit them. Otherwise a first-match style aggregate could return a different row. Each candidate row still has its key reread from the model and compared with `!=`, exactly as now, so a stale entry only costs a read and cannot produce a wrong match.

The subtle part is that grouping uses `QVariant` equality, not memo-key identity. The int 1 equals the string "1", and 0.0 and -0.0 are equal yet probably give different memo text. So the index is only trusted when the requested key is an Int, LongLong or QString and every seen key has that same type. To know that cheaply I'll keep a count of seen keys per `typeId()`, and the shortcut applies only when that table holds exactly one type, equal to the key's. In every other case, including before anything has been seen, the code falls back to the full scan. Doubles and other types are left out because their equality is not simply identity of memo text.

The index must follow changes. In `rowsChanged`, when a row's key really changes (when `same` says the old and new keys differ), a helper run under the memo lock removes the row from the old key's list with `lower_bound`. It drops that list if it becomes empty, decrements the old type's count and removes the type once the count reaches zero. It then inserts the row into the new key's list at its sorted position and increments the new type's count. `seeRows` and `cacheCleared` must clear both tables alongside the seen keys and values. In `aggregate`, the candidate lookup takes `m_memoMutex` and copies the row list out, and rows at or beyond the model's current `rowCount()` are skipped, since the model can change before the change reaches us. Both new members also need to be declared in the header.

I considered grouping by raw `QVariant` and narrowing the index to "same type" checks, but QVariant has no usable hash, and memo keys already exist for exactly this purpose. Restricting the shortcut to a single safe type keeps the equality semantics intact without modelling cross-type comparisons.

Tests should pin the read counts. In `memoComputesOncePerKey`, the first column costs one look at every row's key and value, then a key-and-value read of each group's 10 rows per distinct key, then one key read per row. A value change should rescan only its own group's rows. A key change should rescan only the groups it left and joined, at their new sizes. The randomized run should produce int-only keys in some seeds so that the shortcut is checked against the reference results alongside the mixed-type runs that fall back.